The preview-screenshot tool has no way to give up on a report that never finishes preparing. A stuck script or a runaway preparation simply hangs the run, which is bad for unattended use in tests and scripts. Users want a `--timeout SECONDS` option that cancels the preparation once the time has passed and exits with 1 and a message. Two more problems need fixing. Asking for a page the report does not have should be rejected with exit code 2 and a clear message, not produce a misleading shot. Empty argument values should count as command-line errors. Its sibling tools should behave the same way.

Today `main` does all the start-up itself. It parses `argv`, prints the usage and returns 2 on a bad command line, and forces the offscreen Qt platform when none is set. It then builds a `QApplication`, calls `registerReportSystem`, and wraps `run` in a try/catch that prints the exception with a "previewshot:" prefix. Every error path writes its own `fprintf(stderr, "previewshot: ...")`. Nothing limits how long a run takes. `shoot` spins until `prepared` turns true, so a report whose preparation never ends keeps the process alive forever. The sibling tools rpprepare, rpcalc and rpprint copy the same start-up and also need the timeout, so one shared piece makes more sense than four copies.

I'll move start-up into a shared `ReportTool` in ToolMain.h. It is built with the tool name and usage string. `Main` takes argc/argv plus a parse callback and a run callback, and it owns option handling such as `--timeout`, the application, and the exception wrapper. `Error` prints with the tool prefix, `OnTimeout` registers a callback, and `TimedOut` reports whether the limit fired. Because of this, `parse` switches to a `std::vector<std::string>` that starts at the first real argument, with the program name already stripped and probably `--timeout` already taken out. The indexing changes from 1..argc to 0..size accordingly. I'm trusting the shared code to do that stripping, and I need to confirm it does before relying on it. PNG writing also goes to a shared `SavePng` taking a `QImage`, the path and an error string, so rpprepare's page PNGs and this shot fail the same way.

Cancelling needs care here because preparation runs inside the preview window's modal loop. The natural hook is the window's own cancel button. `ShotUi` registers an `OnTimeout` callback in its constructor that calls `CancelBClick` when the form is still `Preparing`. The form pointer is kept in a `QPointer`, so a callback that fires after the window is gone sees null instead of a dangling pointer. `showModal` stores the form before calling `shoot`. Once the wait loop ends and `settle` has run, `shoot` checks `TimedOut` first and returns without setting its own error, since the shared timeout path has its own message. `saved` stays false and `run` returns `ui.failure`, which is 1. Without that early return, the cancelled preparation would also trigger the "could not be prepared" message.

The page check goes after preparation, because only then does `PageCount` mean anything. If `options_.page` is larger than the count, I set an error like "--page 5: FILE has 3 pages" (singular for one page) and set `failure` to 2. That treats it like a command-line mistake, as the header comment will now say. `run` returns `ui.saved ? 0 : ui.failure`. The lower bound is already enforced in `parse` (`o.page < 1`).

Empty values need rejecting too. An empty `--png` path, or an empty positional input, would otherwise reach file I/O and fail with an obscure message. So `parse` returns false for both, and the other tools get the same checks for their path options. Load errors now carry the input file name in front of each report error, which makes them easier to trace.

Tests should cover these cases. A report that never finishes preparing, run with a short `--timeout`, should exit 1 and write no PNG. A page past the end should exit 2 with the page count in the message. `--png ""` and an empty input argument should exit 2 with the usage text. An ordinary shot should still exit 0, and a PNG write failure should still exit 1.